Saving a modem's settings can fail partway through. For example, the initial command can be refused after the port code and rate are already in the settings file. That leaves the file half updated and inconsistent. A save that fails should leave the settings file exactly as it was, and still report the settings-file error.

Today `save_settings` writes the port code into the SOFTNAME section first, with `profile::write_string`. Then `PortSettingsWriter` writes each key straight to the file through `write_int`/`write_string` and only records `failed_`. So if the modem's ATINIT text is refused, the earlier keys stay written. Checking `failed()` at the end is too late to undo anything. Adding rollback logic per key would be fragile. Instead, the writer should append each section/key/text to a vector of `profile::Value`. Then one `profile::write_values` call can replace the file in a single step, and a reader never sees half a port. The integer puts can format with `std::to_string` and reuse the text path.

`save_settings` needs to push the port code into the same vector rather than writing it early. `write_port_settings` should write nothing when the vector is empty. The Ethernet-server early return stays as it is. I still need to check that `write_values` validates every value before touching the file. The test writes a modem save on port 2 whose text contains a newline and expects `kErrSettingsFile`. It also expects the file to be byte-for-byte unchanged.